Today, starting the program with an item-page address on the command line does nothing useful. When the program is already running, a second start can only ask it to show its watch-list window. A browser's "open with" should register the page instead, and if an instance is already running, the address should be handed to it rather than lost.

Right now the local instance guard does two things. The lock file decides which start runs. The socket beside it carries a single request, which asks the running instance to show its window; `listen` takes only a show handler, and `askRunningToShow` is the only thing a later start can send. To hand over an address I extend the same one-line protocol. It already exists and it belongs to the user, so a second channel would add nothing. A later start sends "show" or "register <address>". For registration I want an "ok" back, because otherwise the later start cannot tell whether the address was taken, and it has to exit with an error rather than silently drop it. Showing the window stays fire-and-forget.

That gives a shared `send` with an awaitReply flag, an `answer` routine per request, and a second handler passed to `listen`. The `InstanceGuard` interface and `main` change to match. The receiving side should still re-check the address, and `main` queues it until the window is ready. A test should pin that "register" is answered "ok" only when the request is recognised, and that the handler receives the exact address.